The hardware-level capture tests only check playing an accompaniment from the start or over a span. The new review feature needs two more things that nothing checks against a real sound server. First, practising a line starts the music partway through the song, and the player's clock has to agree with what is heard from that point on. Second, "hear your take" plays a line's microphone samples back. Both need tests that record the output and confirm the seek lands on the right frame with an honest clock, and that a take comes back with the same waveform at the same loudness.

This test file already records what the sound server plays through a loopback capture device. RecordTake calls player.Play(), waits for the music to come and go, and reports the onset, the end and the buffer positions. RecordUnstretchedTake retries up to five times when a loaded server stretches the music by more than 200 ms past player.Length(). Everything starts at zero, so it cannot exercise the seek that practising a line now relies on. The file also carries its own LE helper and a WriteTone helper for writing a sine WAVE.

The accompaniment player unit test now also needs a tone WAV, and the new seek test needs one that switches frequency partway through. So I am moving the writer into a shared test-support header and bringing WriteTone in with a using-declaration. The seek test uses a WriteTones taking a list of (hz, seconds) pieces. It is better to keep one WAVE writer in the support code than to copy it into a third file.

For the seek, I give RecordTake a fromMs and make it call PlayFrom(fromMs). RecordUnstretchedTake gets fromMs defaulting to 0, so existing callers are untouched. The expected length becomes Length() minus fromMs, otherwise every seeked take would look stretched and be re-recorded. The signal is 440 Hz until 63.5 s, then 880 Hz for a second, at 8000 Hz. That makes Length() 64500, which I assert. I play from 63250. A Goertzel over 10 ms windows finds where 880 Hz first beats 440 Hz after the onset. That point should come about 250 ms in. I allow 230 ms as the floor, since the first ms of the rise is below the loudness threshold and there is a window of slack, and 500 ms as the ceiling to tolerate a stall. For clock agreement, I take each buffer that ends within a second after the change and compute its position minus 63500 minus the recorded time since the change. The median must lie within ±250 ms. I pick the median so a single stalled buffer cannot swing it. A CloseFirst guard closes the capture device even if an assertion bails out early. I seek past 60 s on purpose, so a millisecond-to-frame conversion that overflows or rounds badly at large offsets would show.

For the take, I sing a short melody with the support singer at 8000 Hz and play it through CClickPlayer::Play. I wait until something loud has been heard and then a second of quiet buffers follows. Then I concatenate the left channel. The server resamples and may stall, so a whole-signal correlation would be fragile. Instead I compare in 2000-sample pieces. I skip pieces too quiet to judge. For each piece I search for the best lag, from 40 samples before the previous lag to 4000 after, starting from the onset difference. I only move the running lag when a piece matches. The expectations are at least four pieces, at least three quarters of them correlating at 0.95 or better, and a median gain within 0.2 of 1. The gain check guards against the playback path scaling or clipping the samples.

Edge cases: the recording may have no loud sample at all, and I assert on that before indexing. The search window has to stay inside the recording. The player is stopped before the device closes. The unit test in the other file covers the seek with no output, including a seek past the end where only the clock runs.